The generated-source tests for the key binding compiler exercise it only by running the program as a black box, so a mismatch shows up only in the final output and is hard to trace to a cause. I want the same kind of randomized comparison against the reference model run inside the test process. It should check each source's diagnostic messages, line count, error count and the contents of the command, line-edit and env sections. Where the model yields a key file, the written bytes should match too. Failures then point to the exact state that diverged.

Today `generated_sources_through_the_program` feeds sources from `source_maker` to the built program and counts categories like faulty, full and long-line sources. That tells me the program agrees with `model::compile` at its outputs but hides where the internal state goes wrong. I want a second test that calls the compile loop directly: build a `vellbind::compile_state`, point its `messages` at a `blackbox::memstream`, open the source with `fmemopen`, and call `vellbind::compile_stream`. That needs the compile_state, driver, key_file and memstream headers included. I use a fixed seed, 4242, and 4000 rounds. A `SCOPED_TRACE` carrying the round and the source in hex makes any failure reproducible.

The one subtle case is overflow. The loop returns on the line that fills a section and leaves the "too many commands" report to the driver. So when `want.overflow` is set, the model's reports should end with "line N: too many commands" where N is `want.reads`. I assert that the ending is there, strip it, and compare the rest with the captured messages. The error count is one lower in that case for the same reason. The outcome should be `section_full` exactly when the model overflowed, and never `read_error` on an in-memory stream. `state.line_number` should equal `want.reads` either way. I need to check that the driver really owns that last report and that the loop doesn't also emit it, or the expectation is off by one line.

For the sections I compare `state.sections.section(id)`'s `data` and `fill` against `want.sections[k]` for command, line_edit and env, all in hex so diffs stay readable. When the model produces a key file, I write one with `write_key_file` into another memstream, expect a false return, and compare the bytes. It's worth a look whether false is really the success value there.